Messages, tips and error dialogs break their text into lines only at blanks. A text with no blanks, such as a paragraph of Chinese, Japanese or Thai or a very long file path, therefore stays on one very long line. The dialog then grows wider than the screen, and the end of the text and the buttons become unreachable. Such texts should wrap where their script allows, or between characters for a path. Every dialog and all of its controls should stay on screen, on small screens such as 800 × 600 as well as on large ones.

Today the line splitting behind these dialogs (WrapParagraph) breaks a paragraph only at blanks when word breaking is on. Chinese and Japanese use no spaces between words. Thai runs words together. A path is one unbroken token. In each case the whole paragraph becomes one line, and its width sets the dialog's width. Nothing clamps it, so the form runs past the screen edge and takes the text, the check box and the OK button with it.

The fix belongs in the wrapping, not in the dialog layout. For paragraphs that need it, I will use ICU's line break iterator (UBRK_LINE). It already knows that a line may break between CJK ideographs and kana, and between Thai words by dictionary. Each line takes as much as fits, which I find by halving over the break positions, because width grows as more text is taken. Two other options come to mind and I reject both. Breaking after every character everywhere is simpler, but it would cut Thai words apart and break Latin words badly. Shrinking the font or the dialog hides the problem without solving it. A path has no line break positions within the width, so for that case I fall back to grapheme boundaries (UBRK_CHARACTER). If the iterator fails, I treat every code unit as a break position.

There are some edge cases. Blanks at a line's end, including the ideographic space U+3000, must not count toward the width and must not be shown. A line must always hold at least one character, even if a single glyph is wider than the limit. Otherwise the loop would never advance. The maxLines cap still applies and sets the stopped flag. A paragraph that already fits is added unchanged. Because the fallback uses grapheme boundaries, Thai combining marks stay with their base character.

The callers need a way to ask for this within-word wrapping. The comment on the line-splitting function that mentions wordBreak should describe the new mode. I still need to check each dialog path (ReportedAFact, TipWithDontRemind, FailedToReadSourceText, and a plain MessageDlg) to confirm they all reach it.

The test has to show this on more than one screen size. The screen size is probably fixed when the Qt application starts, so the test reruns itself. When SK_TEST_SCREEN is unset, it writes an offscreen-platform config file for 800 × 600 and for 1920 × 1080 into a scratch folder. It then forks and execs /proc/self/exe for each size, with QT_QPA_PLATFORM pointing at the file and a gtest filter for this one test, and waits for a clean exit. That needs sys/wait.h and cstdlib, and iterator for std::begin and std::end. In the child, the test asserts that Screen() reports the expected size, so a config that was silently ignored cannot pass. It also moves the owner form to the bottom-right corner, so a dialog placed next to its owner would be pushed off screen.

The texts are a Chinese, a Japanese and a Thai paragraph without blanks, plus a path built from repeated sections and cut to exactly 340 characters (the test asserts this length). Each text goes through the four dialogs, so the hook must be called 16 times. For every dialog, the form must lie within the screen, and every visible control must lie within the form's client area and, once offset by the form's position, within the screen. Offending controls are collected with their coordinates so a failure says which control went off screen and where.